Several test case tables are not laid out the way the project's formatter lays them out. Running the formatter over the tests produces churn, and in the DXF zone-guess test some rows wrap across two lines because the datum enumerator names are long. That makes the table hard to scan. A few test sources also include headers they no longer use. The tables should be in formatter style, with each DXF case readable on one line where it fits, and the unneeded includes should go. The checks and expectations of every test must stay exactly as they are.

In DxfGuessReadsTheZoneNumberOfExtMin, the cases table is a const array of tuples. Each tuple holds the file name, its ExtMin X text, an E_COORDINATE_SYSTEM datum, the save flag, the expected prefix, the pending flag, the meridian after the guess, and the expected log fragment. The datum is spelled out as COORD_CGCS2000_GAUSS, COORD_XIAN80_GAUSS or COORD_WGS84_UTM. Those names make the zone75 and missing/none.dxf rows spill onto a second line. The array also uses the brace layout that the formatter rewrites into "= {" with hanging rows, and the same layout appears in the MoreCoordSys and SaverWidget tables.

My plan for this table is to store the datum as a plain int and cast it to E_COORDINATE_SYSTEM where it goes into the std::tie assignment alongside save, 108, 108, true, true. I also extend the header comment to give the legend: 1 is Xian 1980, 2 is CGCS2000, 5 is UTM. That puts every row on one line in the formatter's layout. The other option would be to keep the enumerators and accept the wrapped rows. In the MoreCoordSys table the datum is the point of each case, so there I keep the names and only reflow the braces. I also drop const from this array. That does nothing to the test, because the structured binding in the loop already takes each case by const reference.

The risky part is the numbers. They have to equal the enumerator values, or the test quietly exercises a different datum. I still need to check the E_COORDINATE_SYSTEM definition to confirm that 1, 2 and 5 really are Xian 1980 Gauss, CGCS2000 Gauss and WGS84 UTM. Each row must keep its original meaning: zone39, plain, text, upper and missing stay on CGCS2000; zone75 and saved stay on Xian 1980; utm stays on UTM. The expected prefix, pending, meridian and log values, including "】解析到异常带号：75" and "打开文件失败：", stay untouched.

Alongside this, I reflow the MoreCoordSys gaussZoneName table and the SaverWidget byPriority table without changing their contents. I also remove the QMap include and the MapTypes.h include from the two sources that no longer need them, and I should confirm that both still compile without them. No assertion changes. The tests should pin down exactly the behaviour they pinned before, and the only proof needed is that they build and pass unchanged.